When the command line runs a batch, the batch builds its own place atlas for each run, even though the command line already holds an atlas for the places and chart commands. A single atlas should serve the whole invocation, so place data is not loaded twice and callers can supply one that outlives the run.

Today ComputeLines constructs a local LazyAtlas and hands it to the ChartContext, so each batch run owns a fresh atlas. Meanwhile RunTarvelCli builds its own LazyAtlas for places and chart, and the batch never sees it. I want BatchRequest to carry an optional pointer to an atlas that outlives the batch. When the pointer is null, the batch falls back to its own atlas, so RunBatchCommand callers that never set it keep working as they do now. I prefer a const pointer that defaults to nullptr over a required reference, because BatchRequest is an aggregate that is filled piecemeal from parsed flags and copied around.

The header has to include lazy_atlas.h for the type. On the CLI side, RunTarvelCli sets batchLine.request.atlas to its own atlas, and an overload can accept an injected atlas. The LazyAtlas has to outlive every worker job, which holds as long as the caller's atlas lives through RunBatchSubcommand. A test should check that a batch line naming a place resolves through a supplied atlas and also resolves when none is given.